The "&Person" menu has an "&Ehe löschen" entry, but it does nothing useful for the active person window. A user who has a person open and selects one of that person's marriages on the marriage page wants that entry to delete the selected marriage, after confirming. The entry should be enabled only while a marriage is actually selected in the active window, so it never offers a deletion it cannot carry out.

Right now the desk view wires "PersonLoeschen1" through to the active person window, and the test shows that deleting a person already asks twice and removes the window. "EheLoeschen1" probably has no comparable route, and no one decides its enabled state from the active window. My plan is to have the person view expose whether a marriage is selected, as a readable "marriageSelected" property, and to refresh the "&Person" menu entries when that menu's aboutToShow fires. I do not want to push state changes from every view on every selection change. Updating on aboutToShow keeps one place responsible for the state and matches how the menu is actually used. Triggering the action should ask the user for confirmation, delete the marriage from the database, and clear the selection, so that "marriageSelected" turns false again.

The test needs to fake opening the menu. It does this by finding the QMenu among the action's associated objects and emitting aboutToShow. It inserts a marriage between persons 1 and 2 and switches the second window to the pgEhe page. It then checks that the property is true, that the action is enabled, and that after a Yes answer findMarriage(1, 2) returns 0 and the selection is gone. Switching back to pgPerson must disable the action again. The existing person-deletion check follows unchanged, so the recorded questions must be cleared in between.